The helper that measures a tone's frequency and loudness from recorded audio exists only inside the Spectrum 128 test, where it sits private to that file. Other tests that check sound mGBA records cannot reuse it and would have to copy it. It should be available from the shared test header so any test can measure a tone.

Today the Machine128 test file defines a Tone struct and a measure function next to cartridge128. The function walks the left channel of the interleaved stereo samples, taking every other sample. It computes the mean and the minimum and maximum, then counts how often consecutive left samples cross the mean. It returns crossings divided by two, divided by the duration at harness::kAudioRate, as hz, and hi minus lo as range. I want other audio tests to share this, so I'm moving it into the shared header inside tmb::test as an inline function. The header already holds small inline helpers like displayAddress, so it fits there, and inline keeps it ODR-safe when several test files include it.

The bare name measure is too generic for a header, so I'm calling it measureTone. The Machine128 call sites change to match. That file no longer needs its own algorithm and cmath includes, so I drop them, and the header gains algorithm for std::min and std::max. The behaviour stays the same, so the existing checks still pin it down: range above 1000 with hz near 439.83 while the tone plays, and range below 200 once it is silent. An empty buffer would still divide by zero, just as it does now.